When a clip export fails partway, for example on a full disk, the file it leaves is kept whenever it holds any frame, and the box always calls it "written incomplete; some of its frames are missing". If the frame index never got written, this viewer opens that file with no frames at all. The box should say so, while the file is still kept for readers that can find its frames without the index.

Today the failure text comes from one test. If the written clip passes ClipHoldsFrames, meaning at least one whole frame chunk with data is in the file with or without its index, the message is kClipIncompleteText. Otherwise the file is unlinked and the "not created" text is used. The index is the clip's last chunk, so it is the first thing lost when the disk fills. The viewer finds frames only through that index, so such a file opens empty, and the box misleads the user. I don't want to remove those files: other readers walk the chunks without an index, and the source may not give those frames again. So I keep ClipHoldsFrames as the keep-or-remove test and add a second text, kClipUnindexedText, for clips with frames that this viewer cannot show.

To decide which text to use, I add ClipShowsFrames. Rather than guessing from the index bytes, it reuses the open command's own steps: TestClipHeader has to give HeaderVerdict::Clip, and BuildFrameTable must produce an entry with a positive size and a position between 1 and the file length. Any std::exception counts as false, the same way the open command would show its error box. The header comment needs the new wording. The test should open each leftover file through Form1's open command. It should cover a disk that fills after two frames and one that fills partway through the index. In both cases the unindexed message should appear and the viewer should open no frames.